The fuzz target for the text reader builds its starting documents by hand in four places. Each one wires up a direct interface, opens a request, sets a value or a dictionary slot, and closes it again. Two copies seed a root value that a refused text must leave untouched. Two copies create a dictionary one level down for the below-root reads. Keeping these copies in step is error-prone, and it makes the test's intent hard to read. I want each kind of setup written once with a name that says what it means, and the checks should behave exactly as they do now.

Right now LLVMFuzzerTestOneInput sets up its models inline. For the root reads, both `model` and `general` get their own QmdDirectModelInterface. Each is attached to its model, wrapped in beginRequest(1, Qmd::NoUndo, QString()) and endRequest(), and gets "Before" set to 1. For the below-root reads, `below` and `generalBelow` each get another interface, with setType("Slot", Qmd::StrDict) and the slot index taken from that interface. That makes four near-identical blocks and four interface objects living in the fuzz function's scope. One of them, `d`, is still used later, in the refusal check that reads d.data("Before").

I want two small helpers in the anonymous namespace next to sameTree. The first seeds the "Before" value at the root. The second creates "Slot" as a string dictionary and returns its index. Each helper owns its own interface for the length of the call. I prefer returning the index from the slot helper over returning an interface or keeping one outside. That way the call site can pass the helper straight into import, which reads as "read into a slot", and no interface object leaks into the function body.

Since `d` goes away, the refusal check has to read the value through the model itself. It becomes model.data(model.index("Before", QmdIndex())) == QVariant(1). I need to confirm that QmdMemModel's index(name, parent) and data(index) behave the same as the interface's data lookup for a root key. Probably they do, since the interface sits on top of them. But if they differed, the check would silently change meaning. The index returned from the helper must also stay valid after its interface is destroyed. Indexes belong to the model, not the interface, so I expect that to hold, but it is worth a look.

Order of evaluation matters a little. Before, both slots were created before either import ran. Now slotIn(generalBelow) runs as an argument to the general import, and slotIn(below) runs as an argument to the plain import afterwards. The two models are independent, so creating the slot just before each read changes nothing the checks observe. Each call still builds its slot before its own import begins. The comment about a text as deep as a file being refused one level down should stay with the below-root reads.

No behaviour should change, so no new assertion is needed. The existing checks already pin down the important facts. A refused text leaves only "Before" holding 1. The stream reader and the byte-array reader agree on both success and refusal text. Below-root reads agree between the two readers. A quick run over the existing corpus should show the same results as before.